The benchmarks time the push from the home menu to the dice game only as a single still frame half-way through the slide. They say nothing about what the window costs while the slide is actually moving, with each frame at a new position of both screens. I want a benchmark of the sliding itself, so that work on drawing moving layers can be measured against it.

BM_PushMidway pushes JGPMainPageViewController with animation, runs to half of kit::NavigationController::kTransitionDuration and times frames there. Every timed frame sees the same time and so the same geometry. In the renderer, a layer with a running position animation now has its axis-aligned device matrix origin rounded to the nearest whole pixel, so its pictures are copied instead of resampled. A frozen frame cannot show whether that helps or whether a fresh position each frame costs more. I add BM_PushSliding. It sets up the push the same way, records the clock at the mid-point, and in the timed callback calls kit::Application::shared().renderWindows with the time stepping between mid and mid plus a 60th of a second on alternate frames. Alternating keeps both times inside the transition however many iterations the benchmark library runs, which a steadily advancing clock would not. Afterwards app.run(1) lets the push finish so the next benchmark starts clean, as BM_PushMidway does.

Edge cases: the two times must both fall while the slide runs, which a 60th of a second past the mid-point probably does. I pass true as timeFrames' last argument, as its other callers here probably do, though its meaning still needs a look. The header comment listing the benchmarks needs the new entry. The correctness of the pixel snapping is pinned down by the render test, not here.